Batch sizing from CSV has several gaps. A row can carry a figure in a column its medium never reads, and that figure is dropped without any warning. Blank cells for optional aids such as steam temperature, roughness, gas service or pipe series do not fall back to what the command line chose. The output does not say which fluid the pressure-drop columns describe. Rows should instead fail with a clear message when a value would be ignored, and blank aid cells should take the command-line choice or the default. A new `fluid` result column should name the fluid behind the pressure drop. Other parts of the tool should also be able to reuse the batch's result header.

Today `appendResults` writes every result cell in one pass. It resizes `m_buffer` by 2000 bytes, walks a raw `char *` through `to_chars` and `writeFixed`, pads with bare commas when there is no recommended pipe, no alternative or no drop, and trims afterwards. A separate `resultColumnNames` array lists the headers, and nothing ties that array to the writing code except the author keeping them in step. Adding a `fluid` column would mean editing both places and counting commas in every empty branch. That is where a misaligned CSV would come from.

So I will give each column a name and a writer together in one `constexpr` table, and derive the header names from it. Each writer appends its cell to the string, and a `Row` carries the report, the recommended check and the other check. `appendResults` then only places the commas. I could keep the hand-rolled pointer block and add one more branch, but that keeps the drift risk. The cost is a few small appends per cell instead of one preallocated span. That is acceptable because the buffer is reused across rows. The ID cell can go through `boreText` rather than repeating the series test inline. With the names in one array, I can expose `resultColumnNames()` and a joined `resultHeader()` so other code can use the same header.

The conditions must stay as they are. `v_check` is written only when `report.ok`. The alternative pipe appears only when there is a recommended one. The drop cells appear only when `report.drop` is set, and the new `fluid` cell follows the same rule so it never names a fluid for a drop that was not computed. The error cell still goes through `appendCsvField` so that commas or quotes in a message are escaped. The header-collision loop in `readHeader` has to iterate over the derived names, so a user column called `fluid` gets the numbered name like the others.

In `sizeRecord` the bigger fix is validation and defaults. When the row's medium does not take an input but its column holds a non-blank value, the row should fail. The message is built from `mediumTitle` and `columnDescription` and says that the cell should be left empty. Blank cells of the aids (`steamTemperature`, `roughness`, `service`, `series`) are reset to "not given" first. Then every input marked `batchDefault` that the medium takes and that is still unset picks up the invocation's value. Order matters here, because resetting after defaulting would throw the defaults away. For water, blank temperature and pressure cells are also reset so that they count as not given instead of as an empty string. The gauge/absolute choice now lives in `inputs.pressureKind`, copied from the invocation. The steam-pressure check reads that field, and the separate `steamPressureKind` assignment goes away.

Other pieces have to change alongside this. The result type becomes `SizingReport` from the shared pipeline, so the signatures here, the variable in `run`, and the JSON writer all change. The `InputDef` entries for the aids need `batchDefault` set. The header probably has to declare the two new functions.

Tests should fix the header order with `fluid` last. A row with a value in a column its medium ignores should fail with the right wording, and the same column left blank should pass. A blank roughness or series cell should take the command-line option. The drop and fluid cells should be empty when no drop exists. A user column named like a result column should still get the numbered suffix.